When a FIFO that has no writer is passed as the file argument, the program hangs at start-up. A character device behaves the same if it is not ready. The file is only opened to check that it can be read, and nothing is ever read from it, so there is no reason to wait. Such paths should start the program like any other readable file, without blocking. Directories should still be refused with the usual "file not found" message.

Right now CDocument::OnOpenDocument rejects a path when QFileInfo calls it a directory, and otherwise opens it with a QFile in ReadOnly mode. That QFile open is a plain open(2) without O_NONBLOCK. For a FIFO with no writer, the kernel blocks that call until a writer appears, so start-up freezes. Nothing is serialized from the file and it is closed straight away, so the wait serves no purpose.

I'll use a small RAII wrapper around a raw descriptor, opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps a terminal device from becoming the controlling terminal. O_CLOEXEC keeps the descriptor out of child processes. The directory check moves to fstat on the open descriptor, which replaces the separate isDir test. The path has to go through QFile::encodeName so that non-ASCII names reach open() as the right bytes. The descriptor stays open until the end of the function through the destructor, so the explicit close call goes away. The error path is unchanged: FileNotFoundMessage with the absolute path.

The test makes a FIFO in the test folder and runs the program on it, expecting a normal start. If the open blocks, the test must not hang. A watchdog thread waits up to 30 s and then opens the FIFO for writing, non-blocking, to release the reader, and records that it had to step in. The test fails on that flag. For the device case I run on /dev/zero. As root, mknod makes a private null device (major 1, minor 3), since nothing else writes to it. The new includes are needed for mkfifo, mknod, makedev, open and the watchdog thread.